Panorama block textures are loaded one by one on the main thread during each update. Reading and decoding a block's picture and turning it into a texture all happen in one step, so decoding can't be done away from the main thread. I want the slow read-and-decode work split from the texture creation, so that pictures can be decoded elsewhere and handed back to the block, with the same results as today.

Today ZoWarpBloc::LoadTexture seeks to the block's offset. If the seek fails, it logs and marks the block unreadable. Otherwise it calls ZoBlockPicture::Load into a ZoImg and builds a Zo3DTexture from that image. Decoding into a ZoImg ties the work to an object whose adoption step (palette handling) probably touches shared state. So I decode into a plain ZoDecodedPicture through ZoBlockPicture::Decode, which is meant to touch no shared state. I then move the rest into a public MakeTexture(picture, decoded), which wraps the picture in a ZoImg via TakeDecoded only when decoding succeeded. I also pull the seek-failure handling out into MarkUnreadable so another loader can report it the same way.

One behaviour must stay: a picture that fails to decode still gets its empty texture, so it isn't re-read at every update, and the call still returns whether decoding worked. LoadTexture keeps its early return for blocks already unreadable. The header needs a forward declaration of ZoDecodedPicture. A test should check that a decoded block gets a drawable texture and that a failed decode leaves an empty texture and returns false.